Two report sections each define their own copy of the Winsock 1.1 version constant, so a change to the requested version has to be made in two places and the copies can drift apart. The constant should live in one shared place. The host address list also copies each address through a redundant byte buffer. The report output must stay the same.

This file and another network section each declare kWinsockVersion11 as 0x0101 in an anonymous namespace, with the same comment about the major version in the low byte and the minor in the high byte. I want one definition in a small header under sections/network that both files include, so the requested Winsock version is stated once. I need to confirm that the header defines the constant under the same name in the tessary namespace, so the existing call sites compile unchanged, and that neither file's other uses conflict with it.

In ReportAddressList each address is copied from h_addr_list[i] into a four-byte unsigned char array and then copied again into an in_addr before it goes to inet_ntoa. The middle buffer adds nothing. I will copy straight into an in_addr of sizeof address bytes. A static_assert that in_addr equals kIPv4AddressLength keeps the four-byte assumption explicit. The null-list and null-entry paths ("N/A.") and the Shown fallback for a null result stay as they are. A test should check that a host with several addresses still prints the same dotted lines and indexes, and that null entries still print N/A.